The transmission dialog (JanelaTransvia) shows a generic 48-pixel theme or platform network icon, so it looks unlike the program's other windows that carry the application's own icon. The two labels naming the folder of written declarations are also spread out by the column's normal spacing and read as unrelated lines. The dialog should show the program's own icon at a larger size. The program folder and its sub-folder should sit close together as one path, with spare vertical space pushed below them and above the buttons.

Right now the picture label "picTransvia" is filled from QIcon::fromTheme("network-transmit"). If the theme lacks that icon, the code falls back to the style's SP_DriveNetIcon, at 48×48. So what the user sees depends on the desktop theme and platform, and it is never the program's own mark. There is probably already a shared helper in shell/icone.hpp, IconePrograma, that the other windows use. I want this dialog to use the same icon, at 64×64, so it matches them. That also means QIcon and QStyle no longer need to be included here.

The folder labels "lblPasta1" and "lblPasta2" are currently added straight to `coluna`. That column uses a different spacing between items than I want for these two. The first label holds p.CaminhoPrograma and the second holds "/" plus kPastaDeclaracoesGravadas, so together they form a single path and should read as one. I'll put them in their own inner QVBoxLayout with spacing 2 and add that layout to the column. Setting `coluna`'s spacing globally would also squeeze the text above, so I won't do that.

After the folder layout I'll add a stretch with factor 1. Any extra height, for example from the taller 64-pixel figure, then goes below the path instead of being spread between widgets. I'll keep both object names so existing lookups still work. A test should check that "picTransvia" has a 64×64 pixmap and that both folder labels still exist with the expected text.